The time icon keeps raw pointers to its field, its clock sprite and its pulse animation. When any of these entities is freed first, the icon is left holding a dangling pointer. It should instead see them as gone, so teardown order cannot crash the HUD or leave it misbehaving.

Right now CTimeIcon stores field, clock and pulse as plain pointers that start as nullptr. GetField guards only against a missing field or one marked dead. It says nothing for one already freed. OnAdded writes a new sprite straight into clock before adoption, and pulse is set before PlayHelpers::Adopt runs. Code elsewhere (other HUD panels, the play screen, the hint window) is moving the same kind of member over to Brannok::Handle. So I'll switch all three members here to Handle and include the handle header. The other route would be nulling the pointers by hand in every teardown path, and that is exactly the fragile pattern the rest of the code is dropping.

The construction code has to build into locals, since a handle probably can't own a bare new. Then I'll assign from the result of Adopt and test the handle for emptiness. GetField becomes field.GetLive(). I should check every other use of field, clock and pulse, including the dereferences and the assignment of field from outside. A test should free the field or the clock while the icon lives, then check that GetField returns null, that ShowsUntimed holds, and that updating does not touch freed memory.